The label server's own functions and constants all carry the `srv__` / `SRV_` prefix: rendering, substitution, JPEG encoding, the font list, Ghostscript control, the resolution and pixel limits, and the XML-RPC fault codes. That prefix is generic and does not clearly mark this component, unlike the prefixes the rest of the project uses (such as `msc__`). I want every one of these names to carry the label server's own prefix across the whole code base, consistently, with no old spellings left. Behaviour, log texts, fault texts and limits must stay exactly as they are.

The rendering file currently defines `srv__render_size`, `srv__variable_map`, `srv__substitute_in`, `srv__render`, `srv__encode_jpeg` and `srv__font_families`. It calls `srv__number` for log lines, `srv__eps_stopping` and `srv__render_eps` for pictures, and `srv__draw_barcode` for barcodes. It also compares picture size against `SRV_MAX_PIXELS`. The header declares these functions along with `SRV_MIN_DPI`, `SRV_MAX_DPI` and `SRV_MAX_PIXELS` (100 million). The Ghostscript header declares the `srv__eps_*` family, and the XML-RPC handlers raise faults with `SRV_FAULT_*` codes.

Nothing here is broken at run time. The problem is naming: the prefix does not say which component owns the symbol. I am moving everything to `lsv__` for functions and `LSV_` for constants. This is a pure rename, so the function bodies stay as they are. The message strings stay too, for example "рисунок больше 100 мегапикселей" and the "точек на дюйм" line, and so do the thresholds and the order of checks.

There is a gentler route: keep the old names as inline forwarders, or use `#define` aliases, and migrate callers over time. I am not doing that. The callers all live in this project, and two names for one thing would invite new code to keep using the old spelling. Macros would also leak into every file that includes the header. A single clean rename that the compiler checks is simpler. Any caller I miss fails to build, so it cannot go wrong quietly.

There are a few details to watch. `lsv__` is the same length as `srv__`, so the continuation lines under `lsv__substitute_in`, `lsv__render` and `lsv__render_eps` stay aligned without reflowing. Comments that name a constant need the new spelling too. The header comment on `lsv__render` refers to the pixel limit, and I should search comments and docs for the old spelling, not just code. The fault codes have to keep their numeric values, because clients over XML-RPC see numbers, not names. Only the identifiers change. The static functions inside the anonymous namespace, such as `who`, `shown`, `draw_text` and `draw_markup`, are not prefixed, so they stay as they are.

The rename touches more than this file. It also covers the render header with `lsv__number` and the limit constants, and the EPS module's declarations and definitions, including `lsv__eps_stop_all`, `lsv__eps_cache_clear`, `lsv__eps_runs` and `lsv__eps_set_job_root`. The barcode drawer behind `lsv__draw_barcode` needs renaming as well. So do the XML-RPC handler file and wherever the `LSV_FAULT_*` codes are defined. Probably the server's start-up and shutdown code that calls the stop function, and the resolution checks that use the DPI limits, are affected too; I still need to look at those. Tests that call `srv__eps_runs` or the cache-clear helper also need updating.

For verification, the whole project and its tests must build with no `srv__` or `SRV_` left anywhere. A project-wide search for both spellings, case-sensitive, should come back empty. The existing render tests should pass unchanged. That confirms the log lines, the element-numbering text from `who`, and the limit checks are identical. A test asserting the fault code numbers for not-found, exists, empty name, refused label and store errors would confirm that clients see no difference.